The AVX-512 target cuts only short lines inline. A one-byte-delimiter line that misses that cut, such as a long line with many dense fields, goes back to the plain delimiter cutter. That loses the vector speed on exactly the lines that have the most fields. The AVX-512 path should also cover those lines and give the same field counts, lengths and held bytes as the plain path.

Today splitAnyRecord makes room with cutRoom for fieldLength and stops. It sets lineRoom from the smaller of the two, then calls cutAtDelimiters with no choice of strategy. splitRecord takes a ShortCut policy, and only that policy can be the AVX-512 one. I want one policy type, Cuts, that covers both the inline short-line cut and the delimiter cutter, so cutAtDelimiters becomes a template on it. The vector version gathers stop positions a whole mask word at a time, so it can write past the last real stop. I therefore keep GATHER_SLACK extra entries in stops. lineRoom has to subtract that slack so the one-test fast path in splitRecord still guarantees room.

splitAnyRecord is the generic fallback and carries no policy, so it uses PlainCuts explicitly. The includes, the VectorTarget flag and the test helpers move to the new names, and the comment on the record fields gains the GATHER_SLACK room in stops. The agreement test should add dense lines of up to 400 tiny unquoted fields, so the gathering runs over many full mask words. It checks that the counts, every held length and the held bytes match the plain path.